Converting a picture to YJK+YAE with palette passes is slow. Every pass searches every K/J pair of every four-pixel group, even though many pairs can never be chosen whatever the palette turns out to be. I want these passes to be much faster without changing their output. The bytes and the palette must stay identical, on one processor or many. Memory use must stay bounded for large pictures.

Today each palette pass of ConvertYJKYAE evaluates every pair for every group again. A pixel's palette alternative is its nearest palette colour, and that depends only on the pixel's colour, not on the pair. So if an earlier pair in the tie-break order has no greater error on every pixel, it beats a later pair under any palette: it has no greater error and no more palette pixels. I can therefore find, once per row, the pairs of each group that survive this test, keep their per-pixel errors and Y values, and let later passes search only those. Each pass also needs the nearest colour and its squared distance for each 15-bit colour of the picture, computed once per pass rather than once per pixel.

Storing the surviving pairs of every group costs memory that grows with picture size. I will put a byte budget on it, as a global that tests can lower, and track what is left in an atomic counter, because row jobs run in parallel. A row that finds the budget spent falls back to searching every pair. Results cannot depend on which rows got stored. The surviving pairs must keep their tie-break order, so ties resolve exactly as a full search would.

A test should run with the default budget, with zero, and with room for only a few rows, each on one and on four processors, and check that the bytes and the palette are the same in every case. I also want to speed up GroupBestY with monotone level bounds, falling back to a whole search when the levels are not rising.